The cable journal window shows only its heading row, and its menu and toolbar do nothing. There is no way to fill it with the general journal, the substation-section journal, one main switchboard's journal or one panel's journal. Its preview command does nothing, and the commands it shares with the main window do nothing either. The network table, consumer table and cable journal also have nothing to draw their preview pages or supply their report rows. The window should list every cable of the chosen journal and preview it with the right title. The grid, the painted pages and the report must agree with each other and with the current project tree.

Today `TForm8`'s constructor wires nothing but `BitBtn1`, to close the dialog. `SetJournalHeader` writes the seven column headings into row 0 of `StringGrid1`, and `PreviewCalcTables` exists further down. Nothing writes data rows. The `N2`, `N3`, `N6`, `N7` and `N10` menu items and their toolbar twins have no handlers. The painter pointers the preview code expects stay unset.

The cable list for each journal kind comes from one walk of the project tree, `JournalEntries(root, kind, number)`. I use that same walk for the grid through `JournalGridRow`, for the report through `JournalReportRow`, and for the painted pages, which the journal painter builds from `JournalNumber`. I could have walked the tree separately in each of the three places, which is what the three outputs seem to invite. I avoid that because the texts would drift apart, for example on a cascade panel's starting point or on a feeder with no phase section. The four public fill methods stay as thin wrappers over `FillJournal`, so callers keep naming the journal they want. `FillJournal` records `JournalNumber`, sizes the grid, writes the cells and sets `TableRowCount` to the real entry count.

There are several edge cases. An empty journal, or a number that names no switchboard or panel, must still show the heading and one blank row. So the row count is at least two, and I always reset row 1 to empty items before writing real rows over it. Without that reset, stale text from a previous journal would survive in row 1. `TableRowCount` is still 0 in that case, not 1. `ProjectRoot` can be null, and then the grid shows the heading and one blank row. Updates are switched off around the fill so a long journal doesn't repaint once per cell.

Preview (`N2Click`) first closes the window. The project may have been closed since the grid was filled, so I return if `ProjectRoot` or `Form1` is null. I don't reuse `TableRowCount` for the row count. Panels or lines may have been removed since the fill, so I recount from `JournalEntries` against the tree as it is now. Before that recount I set the title from `JournalTitle`, which gives four fixed wordings with the switchboard or panel number appended for kinds 2 and 3. After that I set the main form's zoom image, zoom and document kind, and hand off to `PreviewCableJournal`. `N3Click` closes. `N6`, `N7` and `N10` forward to the main form's `N18Click`, `N19Click` and `N20Click` when `Form1` exists; what those do I still need to check there. Each menu item and its toolbar button share a handler. A small table of pairs wired through `platform::OnClick` keeps that pairing in one place.

The three painters (network table, consumer table, cable journal) are owned by `unique_ptr` members, and the raw pointers the preview reads are published from them. The journal painter takes a reference to `JournalNumber`, so it always paints the journal most recently filled. The report builders `BuildNetworkTableRows`, `BuildCableJournalRows` and `BuildConsumerTableRows` append flat cell lists from the same entry functions, and do nothing without a project. This file needs the new includes for these modules and for `platform/Events.h`.

Tests should pin down the following. The general journal grid row by row on a small network, including a panel with no feeder section, which shows empty section and length. The count in `TableRowCount`. The kinds 1, 2 and 3 each listing only their own cables. An unknown switchboard or panel number giving the heading plus one empty row. The painted journal page's operations and bitmap height for a given row count.